Two statements in PreferencesConnection are laid out differently from what the project's formatter produces: the observeStatuses lambda and the previewDisplay call in updatePreview. Reformat them so the file matches the formatter output and formatting checks pass. Behaviour must stay unchanged.

This is only a layout change. In the constructor, the observeStatuses entry of the designated initializer is a lambda spread over three lines, even though its body fits on one line after the label. In updatePreview, the previewDisplay call is pushed onto a continuation line as one long argument list. In both places the wrapping differs from what the formatter emits. A file like this probably gets flagged by a format check or reshuffled by the next person who runs the formatter, which buries real edits in noise.

So I apply the formatter's choices exactly. The lambda becomes a single line under the observeStatuses label. The previewDisplay call keeps its first arguments on the declaration line and aligns app_.displays().displays() under the opening parenthesis. I leave logic, captures and argument order alone. That includes the early return when showPreview_ is empty and the placement->nativeWindow lookup, which only happens when display is set. No test needs to change. Running the formatter again over the file should produce no further changes.